When the launcher's clipboard list is closed and then reopened by the pointer a few seconds later, it always jumps back to the top with the first row marked. Someone who has scrolled a dozen rows down, moved away and come back loses their place. Reopening by the pointer within five seconds should find the list exactly where it was left, with the same row active. After the five-second reset, after a new copy, or when opened by the hot key (a fresh search), it should open at its top. The hot key should leave nothing marked, and Return should then paste the top row.

Right now `NotchLauncherView::modelChanged` handles every opening the same way. It ends keyboard navigation, scrolls the list to 0 and calls `markFirstRow`. `focusRequestChanged` also marks the first row. On the navigation side, `displayedItemsReplaced` calls `markFirstRow` whenever the search field is focused and keyboard navigation isn't active. So whatever the user left behind, an opening rebuilds it as "top, first row marked". The five-second reset already exists and already clears the selection, as the neighbouring test shows. The blanket reset on opening just makes that logic pointless for the scroll position and the active row.

I could keep the reset in `modelChanged` and skip it when the pointer opened the panel. But the view doesn't learn cleanly how it was opened, and it still wouldn't know whether a copy arrived in the meantime. A better rule is that the list follows the selection. `updateListState` already reacts when the active row changes. So when it changes while the panel is collapsed, or while the search is catching up, and the new active row is either none or the first displayed row, I scroll to 0. That covers the reset (selection cleared) and a copy (the collapsed panel selects the newest). In every other case the scroll offset is simply left alone. The hot key takes a separate path. `focusRequestChanged` clears the search query, clears the selection and scrolls to the top explicitly. Marking the first row goes away entirely, along with `markFirstRow` in `NotchKeyboardNavigation`. The navigation's `displayedItemsReplaced` returns early while the search field is focused or focus is pending, so typing and a Down key own the selection. The view's `displayedItemsReplaced` should only forward when the ids actually changed, because the old "no active item" trigger existed only to re-mark the first row.

The case that needs care is the hot key after a copy. The copy's row may land after the hot key has already cleared the selection. With the early return while focus is pending, nothing gets marked, which is what I want. The behaviour the user sees also changes: the hot key now leaves nothing marked, and Return pastes the top row. The desktop test that expected the newest copy to be marked has to be renamed and should assert no active item. The key table in the view test needs field rows covering Down from the field selecting the first row, Up from the first row returning to the field, Return with nothing marked pasting the top row, and typing clearing the selection.

For this file, the old test only checked that the selected id survived a pointer reopen. I'll replace it with a table. After 30 items are inserted once, each row opens the panel, moves the pointer onto it, presses Down thirteen times from the search field, records the active id and the scroll offset (asserting the offset is positive), collapses, advances the clock and optionally inserts a copy. It then reopens by the pointer or by the hot key. The search index runs asynchronously, so a settle helper alternates `waitForIdle`, event processing and small clock steps.

The rows cover the pointer within five seconds (same offset and same active id), the pointer after six seconds (top, nothing active), the pointer after a copy (top, newest active), the hot key (top, nothing active), and the hot key after a copy (top, nothing active). The test needs `NotchLauncherView` and `NotchClipboardList` so it can read `scrollOffset` and `activeClipboardItemID` directly.